The recorded main-thread id is stored as an unsigned long, but on Python 3.6 thread ids are a long, so the stored value may not match what the interpreter returns for the current thread. The extension should handle thread ids correctly on every supported Python version. The comment on which thread threading counts as main is also inaccurate and should be corrected.

Today mainThreadIdent is an std::atomic<unsigned long>, and recordMainThread casts threading.main_thread().ident to unsigned long. That is right for later Pythons, but on 3.6 PyThread_get_thread_ident returns a long. A comparison against the stored value would then mix signed and unsigned, which probably draws warnings. The cast to unsigned long may also behave differently for a negative ident. Rather than guard the type with PY_VERSION_HEX, as the file already does elsewhere, I take the type from decltype(PyThread_get_thread_ident()). That way the atomic and the cast always match whatever the C API hands back, with no version table to keep current.

The comment needs fixing too. threading treats as main the thread that first imports it. That is not always the real main thread: a thread started through _thread can import threading first.

Any place that compares mainThreadIdent with PyThread_get_thread_ident() still needs a check that it uses the same type. A test should build against 3.6 and against a newer Python. It should check that a signal handler thread is recognised as main after import and again in the child after fork.